Greedy routing loses the order between measurements on different qubits that write the same classical bit. A single-qubit measurement today only hangs off the last node of its own qubit, so two such writers on different qubits can be emitted in either order. The last write to the bit can then change. Routed circuits should keep the program's order of writes to each shared classical bit, as the SABRE router is meant to.

In GreedyRouting::execute, routed gates become nodes. Any one-bit node is attached to the last node of its qubit as an attached gate, or handled separately when that qubit has no node yet. Only multi-qubit nodes get successor edges, built from last_node of each qubit. A measurement is a one-qubit routing gate, so two measurements on qubits 0 and 3 writing the same classical bit have no edge between them, and the router may emit them in the wrong order. I could add cross-qubit links to attached gates, but attached gates are not scheduled as nodes. The cleaner fix, matching what SABRE::execute_routing does, is to make such a measurement a DAG node of its own. I use measurements_sharing_bits(gates) to mark those measurements and skip the attach path for them. I gather the predecessors into a `before` list: the last node of each of the measurement's qubits, plus, through last_writer keyed by routing_gate_bits, the previous marked measurement of each of its classical bits. Then I update last_writer to this node. The existing duplicate-successor check keeps one edge when the qubit predecessor and the bit predecessor are the same node.

Null predecessors still need skipping. A measurement whose bit-sharing measurements all sit on one qubit is not marked, so it keeps riding on its qubit as before. Later code that reads node->bits probably assumes two qubits, for example cost or distance code like SABRE's heuristic_cost. That needs checking for one-qubit nodes. A test should measure qubits 0 and 1 into the same bit and check that the routed output keeps their order.